The field mapping dialog quietly falls back to "AnimeNfo" as the heading of its mapped column whenever a caller leaves out the service name. When another look-up service such as AniList is in use, a forgotten argument puts the wrong name in that heading. Every caller should have to say which service it means.

Today frmFieldMapping's constructor takes the parent first and the service name second, and the name defaults to "AnimeNfo". openFieldMapping has the same default. Because of that, a bare frmFieldMapping dialog or a one-argument openFieldMapping call compiles and silently labels the column "AnimeNfo" whatever service is active. I don't want to keep the default, so the name has to become a required argument. That only works if it moves ahead of the parent, since an argument without a default can't follow one that has a default. So the constructor becomes (serviceName, parent = nullptr), which follows the usual Qt convention of a trailing optional parent. openFieldMapping keeps its order and just loses the default.

The call inside openFieldMapping needs its arguments swapped. The tests that build the dialog with no arguments must now name "AnimeNfo", and the AniList test can drop its explicit nullptr. Any other caller of openFieldMapping that relies on the default will stop compiling, which is what I want. Those callers still need a look so that each passes the active service's name. A test should confirm that the chosen name heads the mapped column.